The port list in the Windows programs' connection form only offers COM1 to COM4 and USB. Serial ports that really exist on the system as higher COM numbers cannot be picked. These ports should appear in the list under their COM names, after COM1 to COM4 and before USB. A saved port should stay selected as itself.

Today ConnectionForm builds its port list from the fixed kPortList and appends "USB" only when FindUsbSerialPort found something. A Port setting outside that list shows COM1 but is kept unchanged in the settings. So a device that the system lists as COM6 or COM7 has no entry to choose. I'll give the constructor an optional list of system port names, defaulting to empty so existing callers are unaffected. Each name is appended after the fixed list unless it matches, case-insensitively, an entry already there or the USB name. USB stays last. A separate SystemPortNames helper, built on ListSystemPorts, supplies the COM names above 4. It gives a name to devices that have no entry yet. ConnectionLists passes it in.

The selection logic probably already compares names case-insensitively against ports_, which would let "com6" select COM6. The test should pin this down. It builds the form with system ports COM2, COM6 and COM7. COM2 must not be duplicated. The ordering must be COM1 to COM4, COM6, COM7, USB. COM7 and com6 must map to their entries, USB to the last entry, and an unknown COM9 must show index 0 while the setting keeps "COM9".